Several places build the "?,?,?" list for SQL IN clauses and INSERT value lists by hand, each with its own loop or local helper. The result is duplicated code that can drift apart. I want one shared way to produce these lists, used everywhere the database layer or its callers build such a list.

In JournalModel::fetchPage the code fills a QStringList with one "?" for each key in the page. It then joins the list with commas inside the IN clause for A.BalanceID. The same pattern appears in the category condition, RefListStore::save, the user Save routine and the statistics counter. The customer store and the entry writer each keep their own anonymous-namespace placeholders function. I am adding a static Database::placeholders that takes a qsizetype, so every caller can pass ids.size() or a count directly. The Database wrapper is the natural home because most callers already go through it for exec, insert or execAffected. In the statistics code the QStringList becomes a plain counter. While I am in Database, I also pull the duplicated NUL-stripping from exec and insertRows into one boundValue helper.

The output has to match the old join exactly. For n values that is n question marks separated by commas with nothing trailing, and an empty string when n is zero. fetchPage only builds the query when rows is non-empty. A test should pin down the results for 0, 1 and several values.